Several serial-comm tests rely on fixed sleeps and wall-clock guesses, and they fail on a loaded machine even when the code behaves correctly. The read-interval test writes a part, sleeps 150 ms or 20 ms, and writes again, with no check on when the reader actually took the bytes. The quiet-line test stamps its start time after queueing, so the writer can run before that stamp. The stop-while-blocked test assumes 100 ms is enough for the writer to start. The tests need to check the same behaviour while giving stable results under load.

The read-interval test in its current form writes ten bytes, sleeps 150 ms, writes ten more, and expects two chunks. Then it clears the chunks, writes with a 20 ms pause, and expects one. Both halves measure the pause on the test thread, not in the reader. If the reader thread is delayed, the 20 ms pause can look longer than the interval, or the first part can sit unread and get merged. The test also hard-codes 150 ms instead of using the configured `comm_.Timeouts().readInterval`. I want each claim measured against the reader's own clock. `LastByteAt()` gives me the moment the reader last took bytes, so I can time everything from there.

I am splitting it into two tests. For the splitting case I hook `OnReceiveData` to record the first chunk and the time since `LastByteAt()` when it was handed on. I write the first part and wait until that chunk arrives, so the pause is the reader's own and not a sleep. I assert that more than the read interval passed before hand-off. Only then do I write the second part. I expect exactly `{part, part}`, comparing whole chunks rather than only the count and the first size.

For the keep-whole case I take `LastByteAt()` before writing and wait until it changes, which tells me the reader took the first part. I sleep until half the interval past that moment and write the second part. I then wait until `Undelivered()` reaches twenty bytes. I considered simply asserting one chunk, but a loaded machine can hold the test thread past the interval. In that case the reader rightly ends the chunk, and failing there would blame correct code. So a try only counts when the second part was in the driver before the interval since `taken` ran out. Otherwise I drain the twenty bytes through the GUI and loop again, all under a 15 s deadline. Once a try counts, the chunks must be a single twenty-byte run. One subtlety: the `inTime` check is taken after `Undelivered()` shows twenty bytes, so it is conservative. It can reject a good try, but it never accepts a late one.

In the quiet-line write test, `queued` is stamped after `WriteCommData` returns. The writer thread may already have written the request by then, which makes the measured wait look shorter than it really was. Stamping before the call gives an earlier `queued` and a longer measured wait, so any lower bound measured from it is never broken by the writer getting ahead of the stamp.

In `StopJoinsWhileTheWriterIsBlocked`, the 100 ms sleep is a guess that the writer has started. Waiting until the far end of the pty is readable, with a 15 s bound, proves the writer began. Since nobody reads, it will then fill the buffer and block. The `SendQueueEmpty` check that follows stays as it is.

The tests should pin down four things. A chunk ends only after more than the configured interval of quiet, measured at the reader. A gap under the interval keeps the bytes in one chunk, with contents checked, not just counts. The reply wait is measured from before queueing. Stop joins a writer that has really started. The E2e fixtures elsewhere are moving the same way, measuring periods where the tool writes through a shared helper, so these tests match that approach.